The night-planner benchmarks time one star's night, but none time a planet's. A planet's place has to be worked out across the night, and its events and windows have to be root-found from its motion, so it probably costs more than a star. I want a benchmark of one planet's night, run under the same site, date and constraints as the star's, so the two costs can be read side by side.

The file times the planner writing one object's night as JSON into memory through `nightJson`. `BM_NightOneObject` runs it for a star at New York on 2020-07-14 with extinction, airmass and moon-distance limits, and there are runs for the calculator model and for ten objects. A star's events and windows come from closed forms. A planet moves, so the planner computes its place on the night's grid and root-finds its events on that motion. None of that path is timed today. The simplest fix is a sibling benchmark, `BM_NightOnePlanet`, that reuses `nightJson` with the same site, zone, date, `--k 0.2`, `--max-airmass 2` and `--moon-distance 20`, but passes `--object Jupiter`. Keeping every other argument the same makes the gap between the two numbers come from the object alone.

It reports in microseconds, like its neighbour. The header comment also needs a clause saying that a planet's night now sits beside the star's. I should still check that the CLI accepts a planet name through `--object` in the same way it takes a star.